Today there is no plain way to give the About window "no opener" by passing `nullptr` where a homepage opener is expected. Callers and tests should be able to write `nullptr` and get an empty opener whose button does nothing, just as with a default-constructed one, instead of getting a compile error or an ambiguity.

Right now `HomepageOpener` has a default constructor and an implicit templated constructor. The template is constrained so it does not take another `HomepageOpener`, and it needs the argument to be invocable with a `const ShellExecuteCall&`. A `nullptr` is not a `HomepageOpener` but is not invocable, so code that passes `nullptr` to mean "no opener" does not compile. The only way to get an empty opener is to write `HomepageOpener{}` or `{}` by hand. Depending on the other overloads the receiving code has, braces can also be less clear than `nullptr`. I will add a `HomepageOpener(std::nullptr_t)` constructor that does what the default one does and leaves `m_open` empty. That means I also need `<cstddef>` for `std::nullptr_t`.

While I'm here, I'll move the inline `requires` clause into a named concept, `OpensHomepage`. Its conditions stay the same: not the same type as `HomepageOpener`, and invocable on `Open&`. The concept has to be declared after a forward declaration of `HomepageOpener`, because it mentions that type before the class body. `std::nullptr_t` is not invocable, so the concept never matches it and the two constructors cannot compete. Tests should check that an opener built from `nullptr` behaves exactly like a default-constructed one when the button is pressed. They should also check that lambdas returning void and lambdas returning bool still convert implicitly.